The program's windows are laid out in fixed pixel sizes taken from the original layouts: status bar panels of 610, 70 and 80, grid column widths, memo heights, dialog sizes. On a high-DPI screen these fixed sizes look cramped and tiny next to text that has grown with the screen. Sizes given in the program's pixels should be scaled to the screen, so the layouts keep their proportions on any display. The StatusBar test, and the other tests that check exact widths, should expect the scaled sizes rather than the raw numbers.

Right now the StatusBar test sets panels of 610, 70 and 80 and expects each panel's minimum width and (for the first two) width and maximum width to equal those literal numbers. The window is resized to 900 wide so the three panels fit, and the test checks that a long text in panel 0 leaves its width at 610. All of this assumes one layout pixel equals one screen pixel. Once the toolkit multiplies the widths it is given by a screen factor, those literals only hold at a factor of 1. On a scaled display they fail, or the panels overflow the 900-pixel window.

The callers keep passing unscaled numbers, since SetPanels({610, 70, 80}) still reads like the original layout. The toolkit applies the factor, and the tests compare against Scaled(n) from the new Scale.h. I could have the tests read back a factor and do the arithmetic themselves. Calling the same Scaled function keeps the rounding identical, so an odd factor does not produce off-by-one mismatches. The window width becomes Scaled(900) so the fixed panels still fit and the last panel still gets more than Scaled(80). The window height of 400 and the 40-pixel slack on the right edge do not depend on layout widths, so they stay as they are.

The same treatment is needed wherever tests pin pixel sizes. That covers the startup status panels, StringGrid column widths and row heights, memo heights, the IrDA config size and the device search widths, all expected through tk::Scaled. In StringGrid, sums have to be formed from scaled terms, like 2 * Scaled(70) + Scaled(110), rather than scaling the total, because rounding differs. The StatusBar test should still pin that a long text never widens the fixed panels and that the last panel's geometry stays put.